The tool's tests still hide or skip whole groups behind build feature switches (BMP writer, CRC, display, transform). The raster tests print "the build has no BMP writer" and skip. These switches no longer mean anything to the test suite, and the guards let real failures go unnoticed as skips or as tests that never compile. Every tool test should build and run unconditionally, so the suite always checks the raster, CRC, view and transform commands.

In the raster test file, the BMP reader helper ReadGreyBmp and RasterFile sit inside an #if TESSERA_HAVE_BMP block. Both tests, WritesTheMaskOfAnSvgPath and CurvesAndSmoothCurvesAgree, begin with #if !TESSERA_HAVE_BMP and a GTEST_SKIP, and put their real body in the #else branch. If the macro is unset or zero, the test does nothing useful and still reports a skip. RefusesBadArguments carries no guard. I want to drop all three preprocessor blocks so the helpers and test bodies always compile. I am not swapping them for a runtime check, because a skip is the very thing that hides a broken writer. The helpers need no other edits. They are only used by these tests, so making them unconditional should not trigger unused-function warnings.

The same cleanup belongs in the sibling test files. In the command tests I remove kToolWritesBmp, the early skip in SnapshotShowsEveryPixelOfTheFile, the if around the gradient check in the Xvfb view test, and the outer TESSERA_HAVE_CRC and TESSERA_HAVE_DISPLAY wrappers. The view tests still handle a missing X server and missing xdotool at run time, and that handling stays. In the transform tests I drop the TESSERA_HAVE_TRANSFORM && TESSERA_HAVE_BMP wrapper. The build files probably still define these macros, so they need a look to make sure nothing else depends on them. Once this is done, the existing assertions are what pin the behaviour down: the 4-row masks, the sampled pixels in the S-curve comparison, and the screen-versus-gradient match. Each of them now runs every time.